The menu windows quietly cope when the party data, the teleport list or the party sprite has not been set up. Missing party data makes them show an empty party, zero item counts or no teleport targets, and nothing reports it. A wiring mistake then looks like an odd but valid game state and is hard to trace. When one of these pieces is missing while a window needs it, the game should fail at once with a message that says which piece is missing. Correctly wired games should behave exactly as they do now.

Today every menu window that needs `GamePartyInfo` or `GameTeleport`, except the sort window, first checks the pointer and falls back to a harmless value if it is null. `GmxMenuPartySize` returns 0 and `GmxMenuMember` returns nullptr. The status windows' `Draw` methods return before drawing any faces. `TGmxTeleportWindow::Open` sets `ItemCount` to 0 and `DrawItem` draws nothing. `TGmxEquipWindow::DrawItem` prints a count of 0. None of these fallbacks is a real game state. A save in progress always has party data. The only way to reach them is a startup or load path that failed to set the global, and in that case the menu just looks empty.

The guards are also inconsistent. `TGmxSortWindow::Update` calls `GamePartyInfo->RemoveMember` and `AddMember` without any check, yet it guards `GameParty` before `RefreshSprite`. Some paths already assume the object exists and others pretend it might not. I want the one assumption spelled out in one place.

I plan to route every access through `GmxgWired` from `world/SaveData.h`, so this file needs that include. It takes the global and a label, "The inventory" for `GamePartyInfo`, "The teleport list" for `GameTeleport` and "The party" for `GameParty`, and hands back a reference. It probably reports an error naming the label when the pointer is null. The shop, battle list and main menu scene files get the same treatment, so all of them use the same labels. Where a function touches the object several times, as in the status `Draw` methods and `TGmxTeleportWindow::DrawItem`, I bind the reference once to a local, `info` or `teleports`, and use that. I could instead drop the checks and dereference raw pointers, which is what the sort window already does. That would crash with no hint of what was missing, so it is the worse option.

The order inside the `Draw` methods matters. `IsVisible()` is still checked first, so a hidden window never asks for the inventory and does not require it to be wired. Only a window that is actually drawing demands the data. Checks on database tables such as `DbItem` in `GmxMenuItem` and `MapTree` in the teleport window stay as they are. They belong to a separate concern and I am not changing them here. `TGmxTeleportWindow::Open` keeps its `std::max(0, Count() - 1)` clamp, because an empty list is legitimate and is different from a list that was never set up. `GmxMenuPartySize` is called in loop conditions, so the lookup repeats on each pass. It is only a pointer check, so that is acceptable.

There is one change in behaviour beyond error reporting. In the sort window, a null `GameParty` used to skip `RefreshSprite` silently, and now it is reported. I think that is right, because a missing party sprite after a reorder would also be a wiring bug. Direct uses of `GameSystem` and the bare `GamePartyInfo->` calls in the sort window are left alone in this file. They already assume the object exists.

Tests should check both sides. With `GamePartyInfo` null, calling `GmxMenuPartySize`, `GmxMenuMember` or a visible status window's `Draw` should produce the error, and its message should contain "The inventory". The same applies to the teleport window with "The teleport list". A hidden status window should still draw without error when the inventory is null. With everything wired, party size, member lookup, face drawing, teleport item counts and the equip counts should match what they were before.